The generation code tracks whether a run is going, was stopped, should skip the current session, or was stopped after the advanced placement already undid its changes. All of this lives in one global stop state stored as a bare int compared against 0, 1, 2 and 3. Nothing says which number means what, the compiler accepts any integer, and tests have to use -1 as a "not yet seen" marker. I want these states to be named and checked by the type system, with generation behaving exactly as it does now.

Today `EstadoParada` is a plain int. Each user has to remember what the numbers mean. 0 means the run is going, which `Arrancar` also reads as "start fresh" rather than "resume". 1 means stop, set by `PararGeneracion`, `DetenerPorMemoria`, `ReanudarTrasFallo` and the out-of-memory path in `IntentarColocar`. 2 means skip this session, set by `SaltarSesion` and by the `Recurre` path that cannot get a child node. 3 is a variant of stop that `ColocaAvanzada` sets after `DeshacerCambios` when it finds a 1. The `switch` in `Recorrer` branches on 1, 2 and 3, and `FallaColocacion` turns anything except 2 into 1. None of this is written down anywhere except in the comparisons.

The cause is the representation, not the logic. Every `== 1` and `!= 0` is a small puzzle. A typo such as assigning 4 would compile without complaint. The test file shows the cost. It declares `int estado = -1` as a sentinel and compares `estado == 2`. That only works because the value is an int.

I plan to make the global a scoped enumeration whose four values map one-to-one onto 0, 1, 2 and 3. I would rather do that than add named int constants or a plain enum, because those still convert silently to int. The old comparisons would keep compiling, and nothing would stop a stray literal from slipping back in. With a scoped enum, every place that still uses a number fails to build, so the conversion can't be left half done. A `switch` over it can also get the compiler's missing-case warnings. I want to keep the current mapping and order so the behaviour stays identical. This is purely a renaming of states: each assignment and comparison in `Recorrer`, `ColocarEditada`, `MoverEditada`, `Arrancar` and `ReanudarTrasFallo` keeps its meaning.

A few spots need care. In `Recorrer`, the `Saltar` branch sometimes resets the state to running and sometimes leaves it as skip. That happens on the last path, when `SesionActual` is not above 0. It has to stay that way. `FallaColocacion` must still protect a pending skip from being overwritten by stop. The check in `ColocaAvanzada` has to go from stop to the after-changes state only when the state is exactly stop. In `ColocaNormal` and `Recurre`, the early exits test "not running", and that has to stay a not-equal test against the running state rather than a list of the other three.

Beyond this file, the definition of the global and its extern declaration change type. `IniciarGeneracion`, `PararGeneracion` and `SaltarSesion` take the named values. The tests have to lose their integer sentinels: where "unset" really matters, the local becomes an optional of the enum. A `QCOMPARE` on an enum class probably needs Qt to be able to print it, so I may use `QVERIFY` with `==` where that is awkward. In the same pass I also want to bundle the four search levels passed through `IntentarColocar`, `Recurre`, `EvaluarPosicion` and `DescartarOcupadas` into one small aggregate. That is a separate tidy-up and should not touch the stop logic.

The tests should pin down the observable states rather than the numbers. After a timer tick while idle, the state must still be running. A session that exceeds its time limit must leave the state at skip and the run must go on to the next session. A timer tick during a probe, before stop is pressed, must leave the state at skip. The abandonment test that forces stop after enough evaluations should keep passing unchanged. If all of these hold, the enum carries the same meanings the integers did.